The benchmark tool only measures a single terminal working on a local SQLite database. Now that several terminals can share one PostgreSQL database, nothing tells us how line entry scales when they ring up lines on the same tables at the same time. We want a benchmark mode, enabled with `--terminals S`, that runs 1, 2, 4 and 8 concurrent terminals against a PostgreSQL server named through environment variables. For each count it should report throughput, latency percentiles and failures. Afterwards it should check that no sale total has drifted from the sum of its lines, so we can see both the contention cost and the correctness under concurrency.

Today the bench binary has modes for a quick smoke run, menu-only loading and item entry only. Every case opens a local SQLite repository in a temporary directory, and all of them are single-threaded. Meanwhile the repository now opens main and plain terminals on a shared PostgreSQL database. `addSaleItem` now locks the sale for edit before storing a line, which probably means a row lock on the sale that serialises writers. The existing cases cannot measure what that costs, or whether totals stay consistent, when several connections hit the same sale.

I add a `--terminals S` mode with S clamped to at most 10 seconds and defaulting to 2. It reads the server from VK_PGHOST, VK_PGPORT and VK_PGUSER, and it refuses with a message if the host is empty or the port is not positive. I want a throwaway database, so a short-lived "admin" connection to the postgres database drops and recreates vkbench_terminals, and the same step drops it again at the end. One setup connection creates the schema through RPBaseSql, inserts four section tables and commits. Fresh sales are opened on each table before every run, so every thread count starts from the same sale sizes rather than from a sale that earlier runs have made larger.

Each terminal is a std::thread with its own named connection and its own RPBaseSql, which models separate terminals better than sharing one repository. I pass skipReload as true so that only the write path is timed. The threads count themselves ready and spin until all are up. The main thread starts the wall clock only once every thread is ready, so connection setup is excluded. Each thread cycles through the tables as (t + i) % tables, so with more than one terminal they collide on the same sales, and that collision is what the lock has to handle. A negative return or a VkException counts as a failure. This also catches VkSaleLockedException, which presumably derives from VkException, although that needs a check. A connection that fails to open counts as a failure too, and the thread still marks itself ready so the others do not spin forever.

Latencies are collected per thread into separate vectors to avoid sharing, then merged and sorted. p50 and p99 are picked by index, clamped to the last element, and return 0 if nothing ran. I print lines per second and the ratio to the one-terminal rate, because the point of the mode is to show scaling, or the lack of it once the lock serialises work on a table. The failures column prints the failures counter for the run.

The important correctness check comes after all runs. It counts sales whose items_amount differs from the sum of their line amounts. Lost updates to the sale totals under concurrent writers would show up exactly there. That query is worth more than any timing: a non-zero count means the per-sale lock is not doing its job.

Edge cases are a server that cannot be reached, where the admin statements fail silently and the setup open probably leaves runs that report failures, and a thread that fails to connect. I also need vkexception.h, QSqlQuery, atomic and thread includes, and a usage line in the header comment. A cleaner unit test elsewhere should pin down that concurrent `addSaleItem` calls on one sale leave its totals equal to the sum of its lines, and that a locked sale refuses the edit.